Each collection keeps every live document as its own shared object in a map keyed by document id, next to separate slot bookkeeping that has to be kept in agreement with it. We want document text and metadata held per internal slot instead, so a replaced or deleted document's slot simply stops holding a record. Vector, keyword and hybrid search must still return the full live document (id, text, metadata) with its score, and must still skip hits whose slot is out of range or no longer live.

The search code maps a hit's slot to its document through `resolve`. Today it checks the slot against `internal_to_uuid`, bails out when `documents` is empty, looks the slot's uuid up in the uuid-keyed map, and returns a pointer to the stored `DocumentPtr`. The vector, keyword and hybrid result builders then copy that shared pointer into each `ScoredDocument`. Once documents are stored by slot as text plus metadata, there is no stored `DocumentPtr` to point at, so `resolve` has to change.

I'll have `resolve` return a `DocumentPtr` by value. It still checks the slot against `internal_to_uuid` first, so indexing that vector stays in bounds. It then asks the store whether that slot holds a record and, if so, builds a fresh shared `Document` from the store's record plus the slot's uuid. Callers move the result into the output. This costs one allocation per returned hit, which probably doesn't matter for bounded result lists. I could change `ScoredDocument` to hold a document by value instead, but that would spread into the public result type, so I won't. The old empty-map shortcut goes away; the containment check covers it.

The stale-slot case now relies on placement and removal erasing the old slot's record. Placement erases the previous live slot, and its comment says the previous slot is retired. So a slot that once held a replaced document should report no record, and `resolve` doesn't need to match the uuid back. Tests should pin that down. After an upsert, search should return only the new version, with matching id, text and metadata. A deleted document should never come back through any of the three search paths. Filtered search, whose `matches_filter` now takes metadata directly, probably needs its callers checked too.